Several places turn the E_UNIT setting into a unit name ("MeV", "keV", "eV") each in their own way: the source-below-cutoff error, the tally range text and the statistics report. The unit name should come from one place so these messages can't drift apart.

ReportSourceBelowCutoff keeps its own kUnitNames table. It checks that physicsModels.energyUnit lies between kUnitMeV and kUnitEV, and if not it falls back to "eV" with a factor of 1.0. RangeText and MakeReportContext use nested ternaries instead, and any value that isn't MeV or keV ends up as "eV". HandleEnergyUnit has yet another copy of the names for parsing. I want a single table next to the parser, in the order of the EnergyUnit constants, and an EnergyUnitName() accessor declared in the source-directives header. It keeps the bounds check with the "eV" fallback. The three callers then use it.

One subtlety is the factor in ReportSourceBelowCutoff. It currently substitutes 1.0 when the unit is out of range. I'll read energyFactor directly instead. HandleEnergyUnit sets the unit and the factor together, so they should always match. I still need to check that the PHYSICSMODELOPTIONS default initializer gives a consistent pair. A test should check the cutoff message for each E_UNIT value, with the values scaled and the unit named correctly, and should also check the unit and factor used when E_UNIT is never given.